In demo mode, when no spectrometer is attached, the demo spectra cannot use an integration time below 1 ms. Today, if I pick a smaller value such as 0.5 ms on the quick settings bar, the bar keeps showing 0.5 ms even though the demo runs at 1 ms. The bar should show the value actually in use, so the displayed setting matches the spectra on screen. Averaging in demo mode should behave the same way.

In MainWindow::onIntegrationTimeChanged, when the serial number is not in deviceMap, the code clamps the request through demoIntegrationTimeMs, stores the result in windowIntegrationTimeMs, calls pushAcquisitionTiming, and returns. Nothing updates the quick settings bar after that. The bar goes on showing whatever the user typed into its dialog, not the time being used. onAveragingTimeChanged has the same problem: it clamps through demoAveraging into windowAveraging and never refreshes the bar. The fix is to call refreshQuickSettingsBar in both demo branches before returning. That redraws the bar from the window's stored values, which already hold the clamped numbers. I don't want to copy the clamping rule into the bar or its dialog, because then it would live in two places that could drift apart. The window remains the single place that decides what value is used.

The test runs in demo mode. It answers the quick-bar dialog from a zero-delay singleShot: it finds the dialog named SpectrometerQuickValueDialog, sets its spin box to 0.5 ms converted with msToUnitValue into the bar's current unit, and accepts it. Then it checks that both the spectrum page's demoIntegrationTime and the quick bar's integrationTimeMs read 1.0. Converting through the unit keeps the test valid whatever unit the bar is set to. The averaging path gets the same refresh, but this test only pins the integration time.